The general convolution without a mask spends most of its time on one float divide per output sample. On large multi-plane images that cost dominates a small kernel pass. I want that common case faster on machines that can do the work eight samples at a time. The output bytes must stay exactly what the scalar code produces today, for every divisor including zero and negative ones, every per-channel offset and every thread count. The masked case can stay as it is. A test should prove that every code path agrees with sums written out by hand.

Today ApplyMatrixCore accumulates int32 sums for a row and turns each one into a byte through ToByte of sum divided by divisor plus the channel's offset. This happens one sample at a time, even when no mask is given and nothing else needs doing per sample. The divide is the cost. In the mask-free case each byte depends only on its sum, the divisor and the offset of its channel, so eight lanes can run the same float divide and add. I keep a true divide rather than multiplying by a reciprocal, because a reciprocal would round differently and change bytes.

The plan is a function pointer for the leading part of a row. A plain version returns 0 and leaves the whole row to the existing loop. An AVX2 version, picked through plat::PickKernel only when mask.mask is null, does groups of eight and returns how many it stored. The offsets are indexed by channel, so I lay them out once as a float row of rowBytes entries, with offsets[i % samples] in each slot and 0 when offsets is null. Lanes then load them directly. That row is allocated only when the wide kernel is chosen, and a failed allocation returns -1 like the other blocks. The row loop still has to call the wide kernel first and finish the remainder scalar.

The ends of ToByte are where the vector form could drift. Truncation gives 0x80000000 for NaN or out-of-range floats. So I mask the result with an ordered greater-than-zero compare, which sends NaN and anything not above zero to 0. I then blend in 255 where f is at least 255, and pack down through packus. A zero divisor gives infinities or, for a zero sum, NaN, and both must land where the scalar code lands. Negative divisors flip signs, and a non-integral divisor like 7.25 exercises real rounding. Rows shorter than eight samples, such as 1 x 1, must fall entirely to the plain loop.

The test builds expected bytes directly from edge-clamped sums inside an l/r/t/b window, leaving pixels outside it untouched. The kernel's centre is 70000, and only its low sixteen bits count because taps are taken as int16_t. Sample counts go from 1 to 4, with offsets up to 200 to push toward saturation, and divisors of 9, -3.5, 0 and 7.25. Shapes include 2049-wide and 2049-tall ones so rows cross vector boundaries with tails. Every level and thread count from OnEveryPath must match exactly.